When a PDF is truncated or otherwise damaged, MuPDF can still draw a page after dropping an object or an image's missing data. The page comes out wrong, and nobody is told. Our engine should report each page that lost content as a single warning through the error callback. It should do this only for damaged pages, never for pages that are whole. The warning should leave the rendered image in place unless the callback asks to stop. Then the conversion job and the CLI can keep the page and still name it, so the user can check it.

Today the engine installs a quiet warning handler on MuPDF. Its comment says MuPDF's own warnings, such as "repairing PDF document" and "ICC support is not available", are not failures, so they are never printed and never reach the caller. Errors go through the error callback with `kErrTypeError`. So a file cut short renders its later pages without their images and reports success, and the callers downstream have nothing to show the user. I want those losses to go through the same callback that already carries errors. They should arrive as a warning with a damage code (`PDF_WARN_DAMAGED`, `E_WARNING`), so callers can tell them apart from real failures.

Forwarding every MuPDF warning is not an option. Most are harmless: a substituted font, a missing ICC profile, an xref repaired with everything intact. "premature end of data" is also harmless here, since an empty compressed stream produces it as well. So I plan to match a short list of message fragments that do mean lost content, such as "cannot load object", "truncated" and "corrupt". The matching should only happen while a page is actually running. I also want to count the operators that MuPDF skipped, which the cookie reports as errors. A scoped watch around page rendering fits this well. One catch is that MuPDF suppresses a repeated warning until a different one arrives or the warnings are flushed. Consecutive pages with identical damage would then go silent, so I flush when the watch starts. I keep one damage message per page, so each page produces at most one warning.

Stopping is handled the same way as for errors. If the callback returns nonzero, the render fails and the buffer is cleared, so no partial image is kept.

In this test file, the `TPdf` helper's `OnError` currently drops the code and the type. It needs to record both in `ErrorCodes` and `ErrorTypes` next to `Errors`. The new test writes a five-page fixture using `ImagePagesCutShort(5, 2)`: pages 1 and 2 are whole, page 3 has half its image, and pages 4 and 5 have lost their images entirely. For every page it checks that rendering still succeeds with width 2550. For pages 1 and 2 it checks that there are no messages and that the picture area has dark pixels. For pages 3 to 5 it checks for exactly one message, with type `E_WARNING`, code `PDF_WARN_DAMAGED` and non-empty text. It records MuPDF's actual wording as a test property, which makes the messages visible across MuPDF versions. Finally it sets `StopOnError` to 1, renders page 4, and expects a negative result, one message and an empty `Buffer()`. The fixture file name includes a hash of the thread id so parallel runs do not collide.

Other parts of the project have to change along with this. The fake DynaPdf library gets a `FAKE_PDF_DAMAGED` page list so the conversion job and CLI tests can exercise the warning path. The job has to keep warned pages and emit the "part of its content could not be read" line after each one. The CLI has to show those lines even with `-q` and list them under "warnings" in the report.